The benchmark's machine description only gives the CPU model, core count and kernel. A reader of a report cannot tell whether the numbers came from a virtual machine or a container, or whether the host was already busy when the run began. Both can explain odd latency tails. The report should say what kind of machine it ran on and what the load average was at the start.

At present describeMachine reads /proc/cpuinfo only until the first "model name" line, keeps it as info.cpu and breaks out of the loop. It then fills cores from sysconf and the kernel from uname. Nothing records virtualisation or load. I need the loop to run over the whole file so it can also look at the "flags" lines for " hypervisor". That means dropping the break and guarding the model name with info.cpu.empty(), so the first CPU's name is still the one kept. Checking for a leading space in " hypervisor" keeps a flag whose name merely ends in that word from matching. It also assumes the flags line has a space before the first flag, which it probably does after the colon.

The CPU flag alone cannot name the hypervisor or see a container, so I ask systemd-detect-virt through firstLineOf, once with --vm and once with --container. If the tool is missing, the output is probably empty, and then I fall back to the flag. With neither a flag nor an answer from the tool I report "unknown whether virtual", and I claim bare metal only when the tool actually answers "none". A container note is appended to whichever answer comes out.

The load comes from the first three fields of /proc/loadavg, and info.load stays empty if the read fails. MachineInfo needs the virtualisation and load fields, and the report has to print them. A test should pin down each branch of the virtualisation text, including the container suffix.